Every SVG picture control parses its own copy of the SVG when it is made and redraws the vector artwork on every paint. Windows that are built over and over with the same pictures keep repeating that work. The artwork should be drawn once for each size and pixel ratio and shared, with the on-screen look unchanged.

Right now each SvgPicture holds a QSvgRenderer member that is built from the resource in the constructor. paintEvent renders it into rect() on every paint, and hasArtwork() just asks whether that renderer is valid. So every instance keeps its own parsed document and redraws the vectors each time, and the header pulls in QSvgRenderer for every file that includes it. I'll drop the member and the include, and have paintEvent go through a shared artwork helper that gives back a drawn image for the resource, size and devicePixelRatioF(). That helper can also make the login icon, so the same images are shared across windows. A static renderer per class would still redraw on every paint, so it isn't enough.

hasArtwork() then becomes an out-of-line check that the drawn image is not null. One case needs a look: a control with an empty size, before layout, might get a null image back even though its resource is fine. The plain-copy code reads picture resources by name rather than through a live renderer, and it will draw its own pixmap when it takes a window down. Tests should cover three things: hasArtwork() is true for a real resource and false for a missing one, the painting matches the old look, and repeated windows reuse the images.